When a solver refuses the problem, its message cites a line number in the generated problem text, which the user never sees. The user then cannot tell which constant, domain, variable, constraint or target is at fault. The refusal should name that item the way the document names it.

Today the document builds the problem text with ProblemTextOf and hands it to the parser and solvers. When a solver throws, the message is passed on as it is. A Platform::Error carries a source line, but that line belongs to the generated text, so it means nothing to the user. I want ProblemTextOf to optionally record, line by line, what each line states. A constraint's text may span several lines, so each of those lines gets the same entry. I'll keep that record in a new member on the document, next to m_lastParseError, when the text is written. A refusal can then look up its line and prefix it with, for example, "constraint C3: ".

A few edge cases need care. A line of 0, or a line beyond the entries, leaves the message unchanged. So do structural lines, which have an empty kind. If the message already names the id as a whole word, ignoring case, I don't add the prefix again. Tests should pin down several things: the entries line up with the text's line count, including multi-line constraints; a refusal gets the right prefix; and there is no double naming.